Filling the master browse grid is slow on large result sets. Every cell is read through a variant, turned into a fresh string and trimmed, and the recordset is opened as a keyset cursor just to size the grid. The grid should fill from one forward pass with the least copying, and it must still show exactly the text it shows today.

GridPopulate opens a keyset, optimistic recordset, calls RecordCount to reserve rows, and for each cell does rt::TextOf on (*rs)[i], which builds a variant, then copies and trims it. The grid keeps the only copy of the rows, so a read-only forward-only cursor is enough. I plan to add a Recordset::textAt(index, scratch) that returns a string_view. Text and ByStorage columns whose stored value is SQLITE_TEXT are read in place. That is the materialized cell when the cursor is static, and the leased statement column when it is forward-only. Anything else, and any row being added, goes through TextOf into scratch. The view is good only until the next move. GridPopulate then trims the view and hands the row to setRowTexts.

The danger is that the fast path gives different text from TextOf. The test should compare textAt with TextOf field by field on both forward-only and static cursors, using a second recordset that runs the same query. It should also check that reading past the end still raises 3021. That test needs a query with at least one non-text column so the scratch path is also covered.